The bolt connection result carries its verdict three times: the bolt sentence, the web sentence, and a pre-joined text with a CR LF between them. The caller then has to pick one form, and the joined copy can drift from the other two. I want the verdict to be just the two lines, in order, always both. The calculation-book test also keys its shown values by window control names such as Text10 and Text14, which say nothing about what each value is.

Right now computeBoltConnection sets webVerdict from webSatisfied. It picks boltVerdict from the first check that fails: tension, then shear, then the "satisfied" line. Then it builds verdictText by joining the two with "\r\n". The line break belongs to the window, not to the calculation. So I'll replace the three strings with one ordered list, verdict, holding the bolt line then the web line. I won't keep the joined text beside it, because then the duplication stays. The boolean checks already carry the values. Callers that need one string can join the list themselves, and any such callers still need a look.

The computation only fills verdict when the input is computable, so a refused result has an empty verdict. Everything that read the old fields must move to the list. That covers the unit test, the fuzz-style checks that require exactly two lines and agreement with tensionSatisfied, shearSatisfied and webSatisfied, and this books test. In this books test the expected lines come straight from r.verdict, so the old computable guard goes away. I'll also rename the shown keys here to Nt1, Nv1, Nbv1, P, nt2 and mu, matching what the window writes. One more case is worth pinning: zero shear with tension at exactly 0.8P. Equality fails, so it must give the tension line, with shearSatisfied false, even though the shear itself would pass.